Tidy up two bits of duplication. The node cache scan passes each tool's detection command into the helper that asks npm, Yarn or pnpm for its cache, even though the helper already gets the tool and could look the command up itself. Separately, two account-database readers each define their own copy of the same largest-entry limit. Both should have one source so they cannot drift apart.

Today scanNodeCacheLocked builds a DetectionCommand from detectionCommandOf(manager.tool) inside its askTool lambda. It then hands command.cli and command.args to reportedNodeToolCache alongside the tool itself. The tool alone determines the command, so the caller is passing redundant data. I'll drop the cli and args parameters from the declaration and definition. The helper will unpack detectionCommandOf(tool) with a structured binding and feed cli to locateExecutableLocked as before. Behaviour stays the same: the same command is resolved for the same tool, just in one place. The call site shrinks to tool, defaultPath and searchPaths. I should probably check whether any other caller of reportedNodeToolCache exists.

The two readers that grow a buffer on ERANGE each declare a private kLargestEntry of 1 << 24. I'll move this into the shared account header as kLargestAccountEntry and point both loops at it. The doubling condition, buffer.size() < limit, keeps the same value. A test should confirm that the node cache scan still reports each tool's folder, and that oversized entries still stop growing at the same bound.